The tests still expect the dialog font to be "MS Sans Serif". The application's dialog font is now "Tessaro Dialog", so the high-density bitmap test and the window-model font test should expect that family, or they fail on a font the windows no longer use.

Right now bitmapFont() builds a QFont named "MS Sans Serif" at pixel size 11. textIsTheLargeBitmapText then checks that QFontInfo resolves that family with a 13-pixel strike, the one the windows use at 1x. That family check is there so the 1x comparison is made against the bitmap face the windows really draw with. Since the dialog face is now "Tessaro Dialog", the helper and that check both need the new name. Otherwise the comparison either fails or, if some fallback happens to match, compares against the wrong face.

I keep pixel size 11 and the expected strike of 13 as they are, because only the family changes. The dialogFont test in the window-model tests also hard-codes the family for QApplication::font() and for the "Lenth" control, so it changes to "Tessaro Dialog" at the same time. The tests should pin down the family name and the 11 and 13 sizes. Other places that still name the old font probably need a look.